Code in the app layer reaches types from dialogs, widgets, session, platform and desktop without naming their namespaces. It only compiles because everything shares one namespace or uses blanket using-directives. We want each of these references to name its home namespace explicitly. That keeps the module boundaries visible and stops name clashes between modules.

runSmsSetup lives in natalis::app. Right now it names AppContext, MessageSink, ModalRunner, frmDxSetup and runModal bare, so they resolve through natalis::app. These types now belong to session, platform, widgets and dialogs, probably as sub-namespaces under natalis. A nested name like dialogs:: resolves from inside natalis::app without any extra using. I will qualify each one at its use site: session::AppContext, platform::MessageSink, widgets::ModalRunner, dialogs::frmDxSetup and widgets::runModal. I prefer that to adding using-directives, which would hide the boundaries again. processSmsGateway stays unqualified because it is presumably still app's own.

The same sweep has to reach the import/export code, SmsPanel and the window test. The test drops using namespace natalis::app and qualifies dialogs, widgets and desktop names. That test should still build every window and check its buttons, so it shows the qualified names resolve. Behaviour must not change. runSmsSetup still returns false with no DbConnection, and otherwise returns dialog.isSaved().